Assets are only refused when they are named pipes, since opening a pipe can block for ever. A character device, block device or socket put in place of a picture, font or music file can hang the program in the same way. Treat every path that is neither a regular file nor a directory as an asset that cannot be opened, wherever assets are read.

Today IsNamedPipe stats the path and returns true only for S_ISFIFO. LoadPicture uses it to decide whether a picture is openable, and OpenFont uses it to refuse the font with "Couldn't open %s". A character device such as a terminal or /dev/zero, or a socket, still passes the check. Opening or reading one of these can wait for ever, or never reach an end, just as a pipe can. I am replacing the test with its complement: the name counts as special when stat succeeds and the mode is neither S_ISREG nor S_ISDIR. Listing the bad kinds one by one (fifo, chr, blk, sock) would miss any other kind. Directories stay out of the check, so opening one still fails in the ordinary way with the usual error.

The function is renamed IsSpecialFile, so every caller has to follow: the picture loader, the font and the music start-up; the photo date reader, the EXIF orientation reader, the header reader and the music check take it up too. A path that stat cannot read still returns false, so the normal open error is still reported. A test should place a FIFO and a device node where an asset is expected. It should check that each one is refused promptly with the same error as a missing file, and that regular files and symlinks to regular files still load.